PNG decoding lives in two places today. The asset cache has its own decode and load helpers, and the texture loader has a separate copy that calls stb_image directly. Each copy sets its own 8192-pixel side cap. Because of this, any change to the cap or to the decoding rules has to be made twice, and the two could drift apart. I want one shared picture decoder that the asset cache, the fonts, the bitmap font and the texture loader all use. It should keep the current behaviour: RGBA8 output, sides from 1 to 8192, and a refused picture leaves the output untouched.

At the moment the assets code defines RgbaPicture, which is a width, a height and pixels owned through a deleter that calls stbi_image_free. It also defines Assets_DecodePicture for memory and Assets_LoadPicture for a path. Both check stbi_info against sideOk (sides from 1 to kMaxPictureSide, which is 8192) before decoding to four channels. Separately, loadPng in the texture loader repeats the same logic with its own kMaxPngSide and its own unique_ptr holding stbi_image_free. The decoding is a picture concern, not a cache concern, so it should not live in the assets code. Keeping two copies of the cap is the kind of duplication that eventually goes out of sync.

I will move RgbaPicture and the two functions into their own picture module and rename them Picture_Decode and Picture_Load, because the Assets_ prefix no longer fits. The assets header will include the new header instead of declaring these itself. I could instead have the texture loader call the assets functions, but that would make the texture loader depend on the cache just to decode a PNG. A separate module keeps the dependencies pointing one way. After the move, loadPng can decode into an RgbaPicture and pass picture.pixels to uploadRaw unchanged. This also drops that file's INT32_MAX clamp in favour of the shared INT_MAX one, which should be equivalent. The stb_image includes can then come out of both the assets and texture loader sources.

Other callers need renaming as well: FontManager::load, BitmapFont::load, patchTexturePNG, overrideTexturePNG and the GL export test. The declarations need to be reachable from the texture loader, so it includes the picture header directly. I need to make sure the build lists the new source file, and I need to check whether anything else includes stb_image only through these files. There is also a leftover comment about the cap in the texture loader that will be orphaned once its constant is gone, and I should look at it.

The tests should keep the current behaviour in place. A 2×1 image should decode to its exact bytes. A side of exactly 8192 should decode, and 8193 in either dimension should be refused. After a refusal the earlier output should be unchanged, with width still 8192. A truncated PNG header should fail. From a path, a missing file or a too-tall file should fail, and a valid file should load.